The hostile-file test that checks real files open regardless of what they begin with or how long they are builds very large inputs: a machine log with 20,000 records, a comma-separated file with about 40,000 rows, a sound file with 25,000 intervals, a project file with 600 data sets, and a saved data file with a 12,000-entry log. Building and parsing all of these makes the test slow and drags down the whole suite. I want the test to keep proving that long files open correctly while running in a fraction of the time.

The test RealFilesOpenWhateverTheyBeginWithAndHoweverLong gets its long inputs from a handful of builders. longMachineLog appends 20,000 twelve-line records after a fixed header. longCommaFile adds rows from 1 up to 39,999. longSoundFile writes 25,000 interval lines. longProjectFile emits 600 INSDATA blocks, each with a 2,000-byte note. The test also saves a real data set whose log comes from makeLog with 12,000 entries and reads the saved XML back. Each input then goes through the open path, and the test checks how many data sets come out, 600 in the project case.

The slowness comes from sheer volume. Every long case is generated, probably written to disk, and parsed from start to end, so the cost scales with these counts. None of the checks depend on the exact numbers, though. The test asks whether a long file opens and gives the right number of data sets, and a few thousand records already lie well past any small fixed buffer or early-line special case the parser might have. Whether a parser really has such a threshold still needs a look.

One option is a single size knob shared by all builders. These counts differ from each other on purpose, and clockOf offsets such as 480 and 510 give every row its own time, so a shared constant would hide that. Instead I cut each count by about the same factor of four: the machine log from 20,000 to 5,000, the comma file loop bound from 40,000 to 10,000, sound intervals from 25,000 to 6,000, project data sets from 600 to 150, and the makeLog length from 12,000 to 3,000. The 2,000-byte note stays as it is, so every project block keeps its size and only the number of blocks falls.

The expected data-set count for the project case is stated separately in the case table, and it has to change from 600 to 150 together with the builder, or that case fails. The other long cases expect 1 and are unaffected. I need to check that clockOf still gives valid times at the new maxima. With smaller counts the largest minute offsets get lower, not higher, so any wraparound that was fine before stays fine. The sound builder uses its count constant after the loop as well, probably for a total or a summary field, and since that reads the same variable it stays consistent.

With this change, the test should still show that each long format opens fully, that the project file gives all 150 data sets, and that the saved XML with its 3,000-entry log loads back as one data set. The short hostile cases, such as a header line placed before the first data set, stay exactly as they are.